When a place from the config is run with a radius after the options, or with --danger-km, the place's own radius and danger_km silently override what was typed. The same goes for approaching_only: a place that sets it to false beats --approaching-only. The safety-ring check then measures against the wrong radius. Anything given on the command line should win over the place's keys, which apply only where nothing was given. The ring check should use the radius the place really runs with and blame whichever side set the ring. This matters because a one-off command should not need the config edited first.

Today options_of_place builds each place's own command_options. It pushes the place's radius_km whenever the place has one and the run is not --history, so the operand given after the options only counts when the place has no radius or the run is --history. danger_km takes the place's value first and falls back to options.danger_km. approaching_only takes place.approaching_only.value_or(the option), so an explicit false in the place beats --approaching-only. ring_problem repeats the same place-first choice. It checks against *place.radius_km when set and only otherwise against the given or default radius. It also decides which message to print from place.danger_km, so once --danger-km wins, a ring from --danger-km would be reported as the place's own key.

I am reversing the precedence. I need the "radius after the options" in two places, and under --history operands[1] is the hours, not a radius. So I will put that read in one small helper, given_radius, which returns an empty string under --history. In options_of_place, the given radius is pushed first. The place's radius is used only when none was given and the run is not --history. danger_km becomes option-first. approaching_only becomes an OR: if either the option or the place asks for it, it is on. A bool flag cannot express "given as false", so OR is the honest reading.

ring_problem must mirror this exactly, or the check and the run disagree. It uses clamp_radius(requested_radius(given)) when a radius was given or the place has none, and the place's radius otherwise. --history still returns early. The message choice now keys on whether --danger-km was given. If it was not, the ring must have come from the place, and the message names the place's file and line. The header comments need to describe the new order.

Separately, report_request_of should carry options.place into the request. Report text can then refer to the place rather than only the town; the formatters probably use this through place_reference. Tests should pin down three cases. A given radius smaller than the place's ring fails with the place's message against the given radius. --danger-km over a place's danger_km fails with the option's message. --danger-km wider than a place's own radius fails against that radius.